Several source files, including the struct of FFT kernel function pointers, do not match the project's formatting style. Some declarations wrap early at a narrower width, include groups are out of alphabetical order, and trailing comments are misaligned. The code should be reformatted to the agreed style, with behaviour unchanged, so that formatting checks pass and later diffs stay clean.

In the FftKernels struct, the declarations of the radix4 and realSplit function pointers wrap their parameter lists at a column narrower than the limit the rest of the code now uses. realSplit's full declaration fits on one line under the wider limit. radix4's declaration still needs a break, but it belongs after w3, before sign. The same pattern shows up elsewhere. Radix4T's signature breaks too early. Short one-statement functions like ReadEdit and SavePng are spread over three lines. Long lines in the tests run past the limit. Includes are unsorted, and in one file a blank-line split separates clocale from the other headers.

I am rerunning the formatter with the project's configuration rather than hand-editing each site, so the result stays consistent and reproducible. Nothing semantic may change. Parameter types, their order, and the pointer signatures in FftKernels stay exactly as they are, so the SIMD implementations assigned to them still match. Reordering includes could in principle expose a missing include dependency, so that needs a build to confirm. No new test is required. The existing FFT and dialog tests should pass untouched, and a format check in CI would catch future drift.